Two things go wrong around the mouse's configuration. After the computer sleeps and wakes, the mouse can come back without the settings it was given, and the program does not restore them. While the machine is going to sleep, a profile write may also be started or cut off half-way. Separately, other processes, such as the command-line tool and scripts, now read and change the same stored files and need to pick a profile by its number. Wanted: nothing is sent during sleep, and sleep waits for a running write to finish. After waking, the active profile is restored, with a few retries if it fails. Stored files are changed without one process overwriting another's change, and a profile can be applied by index.

Right now `ProfileSync::Apply` only refuses when `link_.Writing()` is true. Otherwise it may mark the edited profile active and save that setting, then applies the system mouse settings, saves all profiles and writes the edited profile to the mouse. It knows nothing about the machine sleeping. A write can start just as the system suspends, and after resume nothing writes again, so a mouse or receiver that lost its state keeps running with whatever it has. The stored files are also written without any coordination. Now that another process reads and modifies them, two read-modify-write passes can interleave and one can lose the other's change.

For sleep I'll add a flag, `asleep_`, that `Apply` also checks, so nothing is sent while it is set. `PrepareForSleep` sets the flag, stops any pending resume work, and takes a `ready` callback. If a write is running, the callback is kept and called when that write ends. Otherwise it is called at once. To learn when a write ends, I'll connect to both `WriteFinished` and `WriteFailed` on the link's events and route them to one `WriteEnded` handler. If the system sleeps anyway before the write ends (probably logind's delay limit), `Resumed` drops the stale callback instead of calling it later.

On resume I don't write immediately. A timer gives the receiver a settle period first, `ResumeSettleMilliseconds`. Then I write the *active* profile, not the edited one, because the window's selection shouldn't change and the mouse should carry the active profile. A few cases decide whether to write at all. If the mouse isn't usable, the receiver probably went away during sleep: I call `LookForMouse` and stop, since the existing arrival action already writes a whole profile. If a write is already running, it is likely that arrival's write, so I stop too. Otherwise I count down `resumeAttemptsLeft_` and mark `resumeWriteRunning_`. When that write ends without a complete outcome, attempts remain and we aren't asleep again, the timer is re-armed. That bounds the writes after a resume at `ResumeWriteAttempts`. I considered just retrying on the arrival path, but a receiver that stays connected never arrives again, so a separate resume path is needed.

For the files, I'll hold `store_.LockStoredFiles()` around the active-profile setting save and the profile save in `Apply`, and also around `SaveReportedDpiNow`. The lock is an optional. When it can't be had, I still save rather than silently losing the user's change; that matches the lock's stated contract of returning nothing when it times out. The saves move into a scoped block ahead of applying system mouse settings, so the lock is dropped before the device write begins.

The bus service and the command-line tool need to apply a profile by number. I'll add `ApplyProfile(index, activation)`. It rejects a running write or an index that `ProfileTable::IsProfileIndex` refuses, sets the edited profile, and defers to `Apply`. That way the sleep check and the locking apply to it too.

Tests should pin down four things. First, preparing for sleep during an `Apply` delays `ready` until the write completes. Second, while asleep `Apply` returns false and the mouse receives no reports even after time passes. Third, after resume nothing is sent before the settle period ends, and then exactly one write sends the active profile's commands while the edited index stays where the window left it. Fourth, with the mouse answering nothing, exactly `ResumeWriteAttempts` writes happen and no more.